The pixel-reading test helpers are wordier than they need to be. They carry comments that restate the code, includes they probably don't need, and a hand-written per-channel loop for the colour tolerance check. I want them trimmed to a compact form that behaves exactly as before, so the test support is easier to read.

Today `near` loops over the four channels of an `Rgba` and returns false as soon as one channel differs from the other by more than `tolerance`. It is a plain all-of comparison, so I can write it as `std::equal` over the two arrays with a predicate `std::abs(x - y) <= tolerance`. The predicate is the exact complement of the old `>` test, so a difference equal to the tolerance still passes. Its parameters are `int`, so byte-sized channel values are subtracted as signed ints and the difference never wraps. This needs `<algorithm>`. I'm also removing the file-level comment and the one on `near`, which only restate the code.

Dropping the explicit `<QColor>` and `<cstdlib>` includes means `solidImage`'s `QColor` and `std::abs` probably come in through `<QImage>` and the standard headers. I need to confirm that every place including this header still compiles. The sibling slot-test helper file gets the same kind of tidying. Its `near` keeps the same per-channel semantics and default tolerance. A test should pin down that a difference exactly at the tolerance passes and one beyond it fails, on each channel including alpha.